The data table does nothing visible in the real application. A 2D engine's table only reaches widgets, the state table view and the event log through interfaces that something else has to install. When nothing is installed, named widgets are not bound and no rows are shown. Row lookups return -1, and event-log entries and comments are silently dropped. A table that has a main window should instead drive that window by itself: its named widgets, its state table widget when the window has one, and its alarm system's event log. It should also offer searching the table view and copying text to the clipboard. Anything installed explicitly, as tests do, must still take precedence.

Today CQtDataTable holds raw pointers to its window side: m_pWidgets, m_pTableView and m_pEventLog, set through SetWidgets and its siblings. It owns none of them. Every window-facing call checks its pointer and quietly does nothing when it is null. GetTableRow gives -1, AddLogEntry does nothing, and the log-comment calls return false or -1. That keeps the table testable without any window. But in the running program nobody installs these, so a table with a main window is effectively blind. What I want is for the table to build its own window side from m_pParentWidget. The header should also say that InitDataTable does this.

I'll add an install step that runs only when there is a parent widget. If no table view is installed yet, it looks up a QTableWidget child named "QDTableWidget" and wraps it in a CDataTableView that the table owns. If no widgets are installed, it creates an owned CDataTableWidgets. Owned objects live in unique_ptr members, m_pOwnTableView and m_pOwnWidgets, while the existing raw pointers stay the single path every call goes through. That way injected fakes and owned objects look the same to the rest of the code, and an earlier SetWidgets or SetTableView is never overridden. I prefer this to switching the members to owning pointers, because it keeps the "not owned" contract of the setters intact for tests.

The event log is different: it belongs to the main window's alarm system rather than to a separate object. So instead of building an owned log, I resolve it at call time. AlarmSystemOfWindow does a dynamic_cast of m_pParentWidget to CAlarmSystem, giving null when there is no parent or the window is not an alarm system. Each log call prefers an installed m_pEventLog, then falls back to the alarm system, then to the old default (false or -1). Resolving lazily avoids holding a second pointer that could go stale.

The new view and widget classes need the table's internals: its maps, mutexes and FindValue. They also need the truncation rule for state values. I'll make them friends and move TruncateToState out of the anonymous namespace into a public static member, keeping its behaviour unchanged: NaN and anything outside the int range still map to INT_MIN. FindInTable forwards only when the active view is the owned one, since an injected IDataTableView has no search. CopyToClipboard is a static pass-through to CDataTableView.

Destruction order matters now. The owned view and widgets lock the table's mutexes, so they have to go before the handles are closed. In the destructor I first null m_pWidgets and m_pTableView so nothing can reach the objects mid-teardown. Then I reset the owned pointers, and only after that do I close the mutex handles. The header also needs forward declarations for CAlarmSystem, CDataTableView, CDataTableWidgets and QString, plus <memory>. InitDataTable, wherever it lives, still needs to call the install step; I should check that.

Tests should pin down several things. Without a parent, nothing gets installed and the old null behaviour holds. With a parent that lacks "QDTableWidget", widgets get bound but GetTableRow still returns -1. A view or widgets installed beforehand must not be replaced. An installed event log must win over the window's alarm system, and with no log installed, entries must reach the alarm system. TruncateToState needs its edge values checked: NaN, values just past INT_MAX and INT_MIN, and negative fractions truncating toward zero. Finally, destroying a table with an owned window side must not touch closed handles.